The demo program fills its inbox with placeholder audio. Each message row gets a synthesized half-second square-wave beep at a different pitch. Anyone who plays one of these demo messages hears a bare tone, which looks unpolished and does not resemble real voice-mail content. The demo should instead fill each inbox file with real recorded prompts that already ship with the project, so that playback in the demo sounds like the product does. This should work without keeping a hand-built WAV writer in the demo code.

Right now the demo's `main` inserts a few message rows into `window`. It then walks every row from 0 to `RowCount()` and takes the identity's first space-delimited token as a file name under `inbox`. For each row it writes a WAV built by the local `ToneWav(400 + 100 * i)`. That helper produces 8-bit mono PCM at 7200 samples a second, a square wave, and assembles the RIFF header by hand. It sounds like a beep and has nothing to do with real messages. It is also the only reason the file needs `<fstream>`.

The project already ships prompt recordings under `system/` as `sys00N.wav`. I'll copy those into place with `std::filesystem::copy_file`, building each path from `TELVARA_SOURCE_DIR` and `i + 1`. Once that works, `ToneWav` and the `<fstream>` include can go. I prefer copying over decoding and rewriting the audio: the demo only needs a playable file with the right name, and the shipped prompts are already in a format the player handles.

Edge cases. `sys00` plus the index only gives names like sys001..sys009. A tenth row would produce `sys0010.wav`, so the row count has to stay below ten. Here it is the rows already present plus one inserted at position 1 and three more, which probably fits, but I need to check how many rows exist beforehand and that every matching prompt exists. `copy_file` with default options throws if the destination already exists, which matters if the inbox is not cleared between runs. I also need to confirm that `TELVARA_SOURCE_DIR` is defined for this target in the build. A run should show that each inbox file gets created and plays the matching prompt.